IsValidKeyName can misjudge very long dictionary keys. It trims and checks a view into a temporary 8-bit copy of the key, and that copy is already gone when the view is read. Validation must look at the real key at any length, so a key starting with "[" after blanks is still rejected.

Today IsValidKeyName builds the trimmed view as TrimBlanks(Latin1Bytes(key)). Latin1Bytes returns a QByteArray temporary, and the QByteArrayView from TrimBlanks points into it. The temporary dies at the end of that statement, so the later startsWith('[') check reads freed memory. With short keys the bytes probably still sit in place and the checks seem to work. A large key gets its own heap block, and once that block is handed back the result can go wrong. The fix is to keep the bytes in a named local that outlives the view. I prefer that over switching to a trimmed QByteArray copy, since it leaves TrimBlanks and the view-based checks as they are.

The existing test only uses short keys, so I'll add one with a leading blank and 300000 'k' characters, which must be valid. I'll add a second one with " [" as the prefix, which must be rejected. Together they pin down that the trim and the bracket check both read live data.